Firmware detection over MIDI can settle on the wrong port. Any program can name its ports like a device, and the current "device of a port" check treats a program's ports as a device's. The check should recognise only real devices, with one answer per device and none for another program or a vanished port. The note on send failures should also stop claiming more than the system guarantees.

Today the interface promises that deviceOf returns the device "or program" that has the port. The ALSA backend answers that with the static clientOf, which just parses the client number out of the identifier. So a program that names its ports "Ostrel II MIDI 1" counts as a device in its own right. Detection needs to know which ports belong to the same physical device and which belong to no device at all. A user client belongs to no device, whatever it calls itself. Only kernel clients are cards, and USB-MIDI devices are cards with one client and a port per cable. I could keep filtering by name, but that cannot tell a program's port from a device's. Asking the sequencer for the client type can. The contract becomes: empty for a program's port or a gone port. This means a live query, so it can no longer be static. The simulated sequencer also has to report the client type.

The sendMessageNow comment is wrong in a second way. In the simulator, the kernel driver refuses writes with EINVAL, but the real driver drops what does not fit and reports nothing, so the simulator changes too. "False" should mean only that the system did not take the message. Tests should cover three setups: the device alone, behind another card's same-named input listed first, and beside a program's same-named ports. In each, the answer should arrive only on the device's own input, and only one device should be found.